Every test that compares the hand-written JSON parser with the reference grammar has to wrap the grammar call in its own large-stack runner, because the grammar recurses per nesting level. This boilerplate is repeated across the conformance, nesting and differential tests and is easy to forget. Callers should be able to call reference_parse directly and get deep input handled for them.

In this conformance test file both judged() and the benchmark-document test call test_support::run_on_small_stack with a 256 MiB stack around reference_parse, and the nesting test does the same. Everything that needs the grammar's verdict pays for a thread and a big stack, and the include of small_stack.h exists only for this. Now that reference_parse decides for itself whether the input is deep enough to need the big stack, I can drop the wrappers here. judged() becomes a direct call that builds the verdict from root or error, and the small_stack include goes away. Each call site still chose the 256 MiB size itself, and keeping that choice in one place is better than every caller choosing again.

I also tighten the benchmark test. Before, a grammar failure turned into its error text and was compared against our tree text. That mismatch does surface, but it reads badly. An ASSERT_TRUE on reference.root that prints the path and error makes it clear that the grammar rejected a benchmark document, and then the two tree texts are compared directly. Deeply nested benchmark files still need the large stack, so the nesting test, which goes past 1000 levels, is the one that must confirm reference_parse switches stacks correctly for deep input.